After the link is shut down, a plug notification that was already queued can still start a device search. That search opens ports, asks for notifications again and ends with "未发现有设备连接！". Separately, the main window's waits between frames ignore the wait the link was given and always pump events. After Shutdown no search should start, and the window should wait the same way its link does.

Right now FindDevice only checks searchDeferred before setting searching_ and scanning. closed_ already stops a search that is caught in one of its waits from trying another port, and it stops work in a wait from sending anything or showing a box. It does not stop a fresh search. A plug notification queued before Shutdown therefore still runs the whole scan, and because nothing more is sent, that scan fails and ends in the no-device message. I'll test closed_ first, ahead of searchDeferred, so the late search is dropped outright instead of being remembered for later. I'll also update the header's invariant note to say that no search starts after Shutdown.

The second problem is in TfrmMain::WaitPumping. It calls the static SplicerLink::WaitPumping directly, so a link built with a different wait, probably a test's fake clock, doesn't control the window's pauses between frames. I'll make the private wait helper public as Wait and move the internal callers over to it. A test should check two things: FindDevice after Shutdown opens no port and shows nothing, and the window's waits go through the injected wait.